The production add-on's table file names are spelled out as string literals in many places: the master forms, the master-table descriptions and the demo data builder. Some of these literals drift in case, such as "Grup.DB" beside "Materiale.db". I want every table name to come from one shared place, kept next to the table descriptions. Then a name can't be misspelled in one spot, and renaming a table is a single edit.

Right now TCatalogForm opens the groups table with the literal "Grup.DB". The master-table descriptions (ClassesTable, GroupsTable, ArticlesTable) and the demo builder's Fill and OpenTable calls do the same with their own literals. The add-on's database header already has constants like GrupDB and CatalogDB in the corvanel namespace, but they sit with the aliases and queries of one module, so the host and platform code never use them. I'm moving those names into a platform schema header, CompanyTables.h, in the fw namespace, and dropping them from the add-on header. Its comment should then point readers to the new location.

Each file that used a literal now includes the new header and uses the matching fw:: constant, for example fw::GrupDB in the catalog form. The values have to keep their exact spelling, including mixed case like "Gest.db" and "CATALOG.DB", because existing data files are found under those names. Any remaining corvanel:: references to the removed constants still need a look. A test should confirm the demo builder and the catalog form still open the same tables as before.